When a note window is closed by the window manager (for example its title-bar close button or Alt+F4), the note should stay open. It should remain visible and registered among the open forms instead of being destroyed. This prevents the user from losing notes by accident through a plain window close.

A note here is a Form1 created by CreateNote. Today a close request from the window manager probably goes through the default close handling, which accepts the event. That hides or deletes the note and drops it from the Forms collection. Notes should only go away through the application's own delete path, not through a generic window close. So the fix belongs in the note's close handling. It should ignore the close event when the request comes from the window manager, probably in closeEvent, or by checking whatever flag marks an intentional unload. Hiding the note first and restoring it later would flicker and lose position. Ignoring the event is simpler. The care point is that the app's own deliberate close path must still work, so that path needs a look.

The test creates a note, shows it, and calls close(). It expects close() to return false, the note to stay at index 1 in Forms, and the note to still be visible.